Every test suite currently carries its own copy of the same small helpers. There are separate ways to write a file and read it back (the scratch-folder fixture has its own, the core tests have theirs, the aids tests have theirs), separate functors that name table rows after their `name` field, and hand-written PrintTo functions for row structs. These copies have slightly different signatures and different failure behaviour. I want one shared set in the common test header that every suite uses. I also want tests to be able to cap file growth so that they can simulate a full disk, even when running as root.

At present the scratch-folder fixture defines `write` and `read` out of line. `write` opens a QFile, expects the open to succeed and the byte count to match, and returns the path. `read` returns "<unreadable>" when the file cannot be opened. Other suites do the same job in other ways. The core tests take the directory plus a name in `coretest::writeFile(dir, name, bytes)`. The aids tests declare their own `writeFile`/`readFile`. The CSV test spells out a lambda that names its rows and a `PrintTo` for `LineCase`. Another test writes a .bak file with a raw QFile. None of this is wrong, but any fix to one copy has to be repeated in every other, and each test file reads differently from the rest.

I will put a free `writeFile(path, bytes)` in the shared header. It creates the file's folders first and turns any failure into a test failure tagged with the path. It delegates to `writeBytes` from fileBytes.h, and I take `readFile` from that same header, so there is one reader. The fixture's `write`/`read` then become inline one-liners over those, and the fixture API stays as it is for existing users. `TRowName` moves into tltest, and aidstest re-exports it with a using-declaration. The generic `PrintTo` is constrained with a requires-clause on `r.name`. Without that constraint it would capture any type. Because ADL will not find it for a row struct declared in some other namespace, callers have to bring it in with `using tltest::PrintTo;`, and I will say so in its comment. Call sites change from `(dir, name, …)` to `dir.filePath(name)`.

For the full-disk case, the constructor of `TFileSizeLimit` lowers the soft RLIMIT_FSIZE to the given number of bytes, which makes writes beyond it fail with EFBIG no matter what privileges the process has. A full disk simulated through permissions would not stop root, which is why I use the limit. The constructor sets SIGXFSZ to be ignored, because otherwise the signal would kill the process. The destructor restores the old limit and the old handler. The hard maximum stays unchanged. Copying the object is deleted so that the restore happens exactly once. A test should check that a write past the limit fails cleanly and that normal writes succeed again once the object is gone.